Shaped record sets keep every value of every row as its own QVariant. Grouping and relating also copy the child rows into each parent row that takes them. With large archives, memory use and the time spent opening a shaped command grow more than they need to. Rows should keep their values compact and turn them into variants only when read. The children a parent row gets should refer to the level's own rows and not be copies of them. Report totals, report navigation and the shaping tests have to give the same results as before.

Right now Rows is a plain struct with a public std::vector<Row>. Each Row holds a QVector<QVariant> of values plus a std::vector<Rows> of children, one per child level. computeGroups takes the child by value and moves whole rows into freshly built group Rows. relateChild builds a new related Rows for every parent row, probably by copying the matching child rows, so a child row that matches several parents is stored several times. Every caller reaches straight into rows.rows[i].values and rows.rows[i].children. That ties the storage layout to every reader and leaves no room to change it.

My plan is to make Rows a class. Its values stay packed in PackedRows inside a shared Level. A child level's rows for a parent row become a pick, meaning a list of row indices into that level that shares its values, and copies share them as well. I prefer this to packing values inside the existing Row struct, because the duplication lives in the children vectors, and only indexed picks remove it. The public surface becomes size(), empty(), at(), integerAt(), value() and children(row, child). Building goes through append(), addChildLevel() and pick(). A detach() step keeps a shared Level from changing under other holders.

Other code has to move along with it. keyOf now reads through rows.at instead of a value vector. computeGroups collects quint32 indices per group and appends each group as child.pick(...). relateChild builds its byKey map over indices, so it can pick related rows in the same way. The report accumulator sums with integerAt instead of making a variant for each integer, and the navigator uses children() and empty(). This file's test helpers, column and outline, need to use size() and children(i, c), looping over childNames, since the rows vector no longer exists. children() has to return an empty Rows when a row has no entry for a level, because the accumulator and the outline loop call it for every row without checking first.

The tests should still pin down that outlines of grouped and related levels come out unchanged. They should check that every field reaches the deepest level, so catCod.children(0,0).children(0,0) still has 12 fields. They should check that CodSub has exactly one child level named SubCod_Raggruppam; I assert the count before indexing children(i, 0). When the statement is empty, the parent should have size 0 but still report one child name.